In edit mode, the editor status line says nothing when a playable drawing has more than 64 boxes. Such a level still plays, but the planner then works with weaker guards and proofs. Users should see a warning in that case, so the different behaviour doesn't surprise them. Unplayable drawings should keep showing only "Can't Play".

Right now UpdateEditorStatus sets ID_EDITOR_STATUS to "Can't Play" only when we are in edit mode and the board status is BAD_LEVEL. In every other case it clears the line. A drawing with more boxes than MAX_GOAL_BOXES (64) can be PLAYABLE, but the planner falls back to its many-box tables. Those are never wrong, just weaker, and nothing tells the editor user that this will happen. I'll compute a verdict string with an explicit ordering instead of widening the single ternary. BAD_LEVEL gives "Can't Play". PLAYABLE with editor.boxCount above MAX_GOAL_BOXES gives "Boxes Over". Because the second check requires PLAYABLE, a bad level with too many boxes still reports only "Can't Play". The edit gate stays in place, so play mode keeps the line empty.

The test should pin the exact boundary. At 65 boxes and goals a playable level shows "Boxes Over", and at exactly 64 the line is empty. It should also pin the precedence: 65 boxes on a BAD_LEVEL board shows "Can't Play".